Folders that sit inside the host's own "#Inbox" or "!Trash" folders are not fetched by the cruise, yet their menu still offers BBS settings, and a folder moved into the trash keeps its settings. So the folder list and the menu disagree about what counts as a BBS folder. Every folder whose menu offers BBS settings, and whose settings say it cruises, should be fetched, wherever it lies in the mailbox. Nothing else should be fetched. "#Inbox" and "!Trash" themselves stay out. When a trashed folder shares a name with a live one, the live folder must come first so that it receives the posts addressed to that name.

Today ListBbsFolders walks a mailbox, lists folders children before parents, and leaves out folders whose settings turn cruising off ("Cruise" or the dialog's "BBSFOLDER" box). Judging by the existing fixture expectations, it treats the host's own folders, "#Inbox" and "!Trash", as places it does not search at all. So a folder below one of them never appears. IsBbsFolder is what decides whether a folder's menu offers BBS settings, and it apparently does accept such folders. The two functions answer the same question differently, and the user sees a folder that looks configured but is never cruised.

The cause is that the list probably prunes the whole subtree at a host folder instead of skipping only that folder. I want the host folders themselves still left out of the list, because they are the host's and have no BBS role. Their descendants, though, should be judged like any other folder. I'd rather have the walk agree with IsBbsFolder than add a second, separate rule about trash. The aim is one notion of "BBS folder" shared by the menu and the cruise.

Order matters once trashed folders are included. Posting matches "To" names against the last component of the mailbox's BBS folders. A folder moved to "!Trash\news" still has the same name as a live "news". If both are listed in plain walk order, the trashed one might win. So I keep the existing children-before-parents order among ordinary folders, and I put everything found below a host folder after all the others. The live folder is then the first match for its name. That also seems right for "#Inbox\a": it is a real folder, but the host's own tree is the less deliberate place for it.

On edge cases: a settings file that can't be read keeps the folder in, as an existing test already pins, and that should not change. Missing mailboxes, a non-BBS mailbox such as "Mail.mb", and a missing data folder still give an empty list. Cruise defaults to true when the key is absent, and so does BBSFOLDER. A folder with no settings file is not a cruising BBS folder.

For tests, I update the fixture expectation to include "Board.mb\#Inbox\under\" and keep the ordering checks. I also add a test that walks every directory of the fixture mailbox with platform::ListDirectory. For each folder it computes cruise from zodo_BBS.ini via TIniDocument, and it asserts that being listed equals IsBbsFolder(data, folder, 9110) combined with cruise. It also checks that a reasonable number of folders were visited, so the walk can't pass vacuously. That test pins the agreement itself rather than a fixed set, so future fixture folders are covered automatically. It needs the IniDocument and Platform headers.

Last, a scratch-directory test builds "Box.mb" with "news", "zz", "!Trash\news" and "#Inbox\a", each with a minimal settings file, and also gives "!Trash" itself one. It asserts four entries. The first two, as a set, are the ordinary folders, and the last two are the ones below host folders. This shows that "!Trash" is excluded even with settings, and that the ordering puts live folders first. I compare sets within each half because the order among siblings is probably a walk detail I don't want to freeze.